The acceptance limits (total_loss_max_db, orl_min_db, length_min_m, length_max_m, reflectance_max_db, attenuation_max_db_km and the rest) are probably handled in several separate places: reading the JSON, listing the limits in words, and judging a link. Nothing checks that these places agree for every key. A limit could be read but never listed, shown with the wrong unit, or judged the wrong way round. I want each limit described once, and every key covered by tests automatically. That way a new limit cannot be half-supported, and an "at least" is never mistaken for an "at most".

The current tests cover parsing, stored values and the attention messages through hand-picked cases. The attention test, for example, checks margins such as "0,100 dB" and the text "enlace: a 2,00 dB do limite". None of them walks the full set of limit keys. The knowledge about each key is probably spread out: its JSON name, its Portuguese label, its unit, which field of the link it compares against, and whether it is a minimum or a maximum. If one of those places is missed when a key is added or renamed, nothing fails.

I want one table of limit descriptions that the acceptance code exposes, with a lookup by JSON key. The parser, the row listing, limitText and judge should all draw from it. I could instead write a hand-listed test per key, but that list would drift from the code in the same way the code drifts from itself. So I make the test data-driven. Its rows come from the table, and a new entry is covered the moment it exists.

Each row has to cope with the differences between keys. Attenuation is per wavelength, so it has no scalar link member. Its JSON is an object keyed by wavelength, such as {"1310": 0.4}, and only its listed row should carry a wavelength. Reflectance is naturally negative, so -0.5 must parse for reflectance_max_db. For every other scalar key, a negative value makes no sense. Parsing should fail, and the error should name the key so the user knows which entry is wrong. After that, a positive 20 must parse. With that value, the single listed row must carry the key, the table's label, and a value ending in a space plus the unit. limitText at 1310 nm must start with the label followed by a space.

Only four keys constrain the link directly: total_loss_max_db against totalLossDb, orl_min_db against orlDb, and both length limits against lengthM. For these, I judge a link at 19 and at 21 against a limit of 20. The key should appear in broken exactly on the wrong side: below for an "at least" key, above for an "at most" key. Testing at the boundary value itself would rely on whether the comparison is strict, so I stay one unit away on each side.

Beyond the test, the header has to expose the table, its lookup, and the description fields: json, label, unit, the member pointer, and the at-least flag. The existing parse and judge paths probably need rewiring to read from the table, so the test is checking the code that actually runs rather than a copy of it.